A few lines in the shell host sources run past the project's column limit: the recursive parent check in EnsureDrawer, the path-joining test in ShowAmigaPaths, and some option parsing and stream opening in the command-line entry point. They should be wrapped to the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements are too long. One is the if-with-initializer in EnsureDrawer that recurses on the parent path at depth + 1 and returns the error when it is not kNoError. The other is the `joined` boolean in ShowAmigaPaths, which is true when amigaPath ends in ':' or '/' and decides whether a doubled '/' after a replaced host path gets erased. I am only re-wrapping them the way the formatter would: the condition moves onto its own line, and the initializer continues after the `=`. I am not splitting them into helper variables or restructuring the logic, because any semantic edit here would make the review harder for nothing.

The same cleanup reaches the main program. Its nested ternary that maps --input, --output and --error to 0, 1 and 2 gets aligned, and the OpenFile and fprintf calls get broken. No new test is needed, because behaviour is identical. Still, the existing tests for path display, drawer creation and option parsing should keep passing unchanged, and a formatter check should come out clean.